Double-lane magnitude comparisons (|a| > |b|, for example for a NEON-style absolute compare) should give all-ones lanes where true and zero where false or NaN. Today clang compiles them as a one-lane loop of scalar fabs calls instead of a vector compare, which is slow. We want one shared helper that compiles to the vector form on both clang and GCC.

Right now I think each double absolute-compare is written as a per-lane loop of __builtin_fabs and >, filling a uint64_t lane with UINT64_MAX or 0. GCC folds that loop into a single facgt. Clang keeps the scalar fabs loop over general vectors. It only stays in vector registers when it gets a whole-vector magnitude. So on clang I use __builtin_elementwise_abs on a and b, compare the vectors with >, and reinterpret the mask with QUARN_REINTERPRET_CAST into r's type via __typeof__(r). On GCC I keep the QUARN_VECTORIZE lane loop, sized from sizeof(r)/sizeof((r)[0]) so it works for any width. Both forms make the NaN case false, because > is false whenever either side is NaN.

The call sites that open-code this loop probably need to switch to QUARN_MAGNITUDE_GREATER, and I still have to find them. Tests should check the all-ones and zero masks, equal magnitudes (false), signed zeros, infinities, NaN in either operand, and more than one vector width.